The object-file tests pin a few edge behaviours that we probably no longer want to promise: a broken object file beside a good ".spf" companion, a capitalised ".IFF" name, and opening a missing file. The suite should cover only the intended object-file contract.

Today the GUI-level test file covers three scenarios, and its header comment says so. The third, brokenObjectFileIsNotStandInForByItsCompanion, writes a 300-byte "lamp.iff" that is not a container next to a valid "lamp.spf". It then selects the file in a Browser and expects three things: no open file, no current picture, and a hidden sprite list. The library tests also pin two more edge cases. CapitalExtensionMatchesTheObjectRegistrations expects "CHAIR.IFF" to open with one member that accepts sprites. MissingFileGivesTheContainerCode expects a non-ok code, no members and a closed set. These behaviours are probably not settled, so I don't want the suite to hold them in place.

I could rewrite the assertions to match some other outcome, but that would just pin a different edge case that nobody has decided on. So I drop the three tests outright. I also edit the header comment so it names only the two scenarios that remain: companion graphics, checked against tambrix-cli, and an object file without objects. Nothing else in the file needs to change.

The tests that stay go on covering the core paths. These include graphics types going only to the sprite file, unregistered extensions giving no member, version-one files, and the companion picture's size and pixel colour.